The loopback HTTP client that talks to the local service currently builds on Qt Network directly, so every program that sends to the service carries Qt Network in its core. Qt Network should instead live in a separate module that is loaded on demand. Developer launchers and tests must keep working when they link that module rather than load it from beside an executable.

Today MNLoopbackHttp::send validates the request with url() and then uses a per-thread QNetworkAccessManager to send it. The shared client is moving to a pluggable transport. The program loads its network module the first time it sends. With no transport installed, a request fails with status 0, the same as an unreachable service. This small launcher's main links the transport object directly, so it should not depend on finding a module file next to its binary. Right after constructing QApplication, and before anything can send, it installs mnemoraLoopbackSend through MNLoopbackHttp::setTransport. The other launcher and the test environment do the same.

Installing the transport explicitly is more predictable here than calling preload() or loadTransport() with a path. It also sidesteps resource lookup in a development build. It still needs a check that the build target links the network module's sources or library. Otherwise the new include and symbol will not resolve.